The source tree mixes reusable platform code (UI primitives, localization, core, prefs, engine, dialogs) with product-specific code (screens, services, utils, widgets) under flat include roots. Includes should make clear which layer each header belongs to, so the app/platform boundary is visible and can be enforced.

The two-factor login screen includes its own header as "ui/screens/two_factor_login_screen.h". Its other includes are flat too: "l10n/localization.h", "services/device_service.h", "services/supabase_service.h", and the "ui/" helpers such as centred_column, navigator, plain_label, progress_indicator and style. Nothing in those paths says whether a header is generic platform code or app-specific. The tree is being split into an app layer and a platform layer. The screen itself and the device and Supabase services belong to the app. Localization and the generic UI widgets belong to the platform.

I am prefixing each path rather than adding both roots to the include path. Keeping the old flat names would hide the boundary and could let names in the two trees collide. This is a rename only, so nothing the screen does changes. The matching test's includes and the include-directory setup in the build probably need updating as well. A clean build of the screen and its test is the check that matters here.